The matrix configuration page reaches channel records directly through `comCon::record` and assumes that matrix 1 always sits at ChannelIndex 82. If the channel layout moves, or an index has no record, the page reads or toggles the wrong channel, or one that does not exist. It also bypasses the page support that other mixer pages are moving to. The page should look up every matrix record through the shared page support, take the first matrix index from the channel layout itself, and quietly skip any matrix that has no record.

Today MatrixWindows fixes kFirstMatrix at 82 by hand and walks the eight matrices from that index. Each read or write goes through comCon::record(ch), which hands back a reference, so the code cannot express "there is no record here". init, showSource, onFader, onMute and onPfl read fader, mute, pfl and matrixSource that way. onMuteGroup, onPflGroup and buttonClicked_Output toggle bytes in place with Shift_SW. If the layout ever changes, the literal 82 silently points at some other family's records.

For the base index, comCon::firstChannelIndex(CHANNEL_MATRIX) already exists and is usable in a constexpr. The DCA page is getting the same treatment for its literal 90, so I'll use it here too. For the records, PageEdit::channelRecord takes a unionCH and returns a nullable StrCH*. That is the accessor the DCA and input pages now use. A small file-local helper, matrixRecordAt(int ch), can wrap it with ChDataToMsgData so the loops keep working in ChannelIndex terms. I could have added a null-returning overload of comCon::record instead. Routing through PageEdit keeps one lookup path across the pages, and PageEdit also logs when a lookup fails.

Every caller has to handle null now. The loops in init and onFader skip a missing matrix instead of touching its widgets. showSource treats a missing record as not feeding the source. The mute and pfl handlers return before Shift_SW and before sendSignal, so nothing is broadcast for a toggle that never happened. onMute and onPfl keep their existing type and strip checks and fetch the record only when those pass.

buttonClicked_Output already has m_shown as a unionCH, so it can call PageEdit::channelRecord(m_shown) directly. It still needs checkedChannelIndex for the debug line. One edge case: if m_shown names no matrix, the early return now keeps the click from changing or logging anything. Before, the code called comCon::record with whatever checkedChannelIndex returned, which could be negative.

The matrixSend case in PageEdit::sendLevelByte moves at the same time. It now goes through controlFieldSpan with CTL_SEND_TO_CH instead of a raw offsetof, so matrix and AUX send levels share one field description. That change lives in PageEdit, not in this page. I should still check that no remaining comCon::record call in this file was missed, for example in onSource or sendSignal.

A test should pin down that kFirstMatrix equals firstChannelIndex(CHANNEL_MATRIX) and that the page still drives matrices 1 through 8 at the same indices. It should also check that mute and pfl toggles flip the right record and send exactly one signal each. Finally, when a record lookup fails, the handlers should neither crash nor send anything, and the source buttons should show as unassigned for that matrix.